NumToRus, which writes an amount in Russian words, gets several values wrong. Cents should round as the number is written, with ties going to even: 1.015 should give 02 kopecks and 2.675 should give 68. Today they seem to round by the slightly smaller binary value. Large amounts such as 12 345 678 901.23 must keep their cents. Values past 64 bits, up to 21 digits, must still read correctly. Anything too large to name in words, including infinity, must be refused with a clear error rather than wrong text. In reports the refusal should appear as an error value with a readable message.

NumToRus takes a double and splits it into a whole part and a fraction of fracDigits digits. The fraction probably comes from binary arithmetic on the double. That would explain the rounding fault: 1.015 is stored as 1.01499…, so a plain round gives 01 where a person expects 02. The whole part probably goes through a 64-bit integer. If so, 1e19 and 2e20 would wrap into nonsense. Large amounts that keep cents can also lose them when the fraction is taken from a big value. I want the digits to follow the shortest decimal form of the value, which is what the user typed, and I want ties to go to even. Then 1.015 gives 02, 2.675 gives 68, and 1.025 stays at 02.

There is a limit to how far this can reach. The largest scale word is квинтилион, so 21 digits is the most that can be written; 2e20 should read "двести квинтилионов ". From 1e21 up, and for -1e22 and infinity, there are no words. Returning some truncated text there would be a silent wrong answer on a payment document. So NumToRus throws std::range_error with a Russian message. I prefer that to clamping or returning an empty string, because a caller cannot mistake an exception for a valid amount.

The report function has to change as well. NumToRusFunction now calls NumToRus directly. I will catch std::range_error there and turn it into ReportValue::error carrying the message text, so a layout shows "Число слишком велико для записи прописью" instead of aborting. That also needs the stdexcept header. Other callers of NumToRus probably need a look too, to see whether any of them should handle the exception.

The tests should fix exact strings, blanks included. The table needs the three tie cases. It needs 12345678901.23 with no integer names and kopeck names, checked in full wording with 23 копейки. It needs 1e19 and 2e20. A separate test should check that 1e21, -1e22 and infinity throw std::range_error. Through NumToRusFunction, 1e30 should give an error value with that exact message, and 999999999999999999.0 should still come back as a String. That last case checks that the limit does not cut into valid values near the top of the range.